Two play tests, the blocked-game hand-back test and the finish-for-me whole-game test, each carry their own copy of the same loop. It ticks the game timer, checks the board rules after every tick, and stops at the first broken rule. The copies should become one shared step in the test fixture, so that further tests can reuse it and the two cannot drift apart.

HandBack.ABlockedGameGivesThePlayerTheirMovesBack and WholeGame.FinishForMePlaysToTheEnd each loop up to a tick limit, 100000 in one and 400000 in the other, while the game is not Idle(). On each pass the loop calls Play.MainTimerTimer() and ExpectConsistent(Game). When HasFailure() turns true it fails with "after tick N". I'm moving that loop into a TPlayTest member, RunCheckedUntilIdle(maxTicks), placed next to RunUntilIdle. I'm keeping it separate from RunUntilIdle because that one counts finished moves and does no state checking.

The catch is that FAIL() inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on after a broken rule. A failure from the consistency checks alone also trips HasFailure(), so it still ends in a fatal FAIL. The helper takes maxTicks with no default, so each test states its own limit. Behaviour should stay the same. Both tests should still pass, and the "after tick" message should still appear when a rule breaks. After each call the tests still assert Idle() themselves.